A few EventLoop member functions (stop, isRunning, unwatch) are written as one-line bodies, while their neighbours such as start, watch and setEvents use multi-line bodies. The file should read in one consistent style so it is easier to scan and diff, with no change in behaviour.

Right now EventLoop::stop erases the id from timers_, isRunning returns timers_.contains(id), and unwatch erases the fd from watches_. Each of these is written with its whole body on the signature line. Other definitions such as start and watch put their bodies on separate lines. The mismatch is purely cosmetic, but it makes the file uneven and means later edits to those functions produce noisier diffs.

I only want to expand these three bodies onto their own lines and keep each statement exactly as it is. I am leaving setEvents alone because its one-line if with the init-statement sits inside a normal multi-line body already. Since behaviour must not change, no new test is needed. The existing timer and watch tests should still pass: start then stop, then isRunning returns false, and unwatch removes the handler. It is probably worth checking whether a formatter config expects this style, so the result stays stable.